The global allocation counter that proves the audio thread never allocates lives inside the mixer allocation test, so no other program can use it. I now want the same check in the tracker screen benchmark: its idle tick should make no heap allocation at all. I'd like one shared, easy-to-use way to count the allocations made during a stretch of code, reusable by any test or benchmark program. It must stay out of every other program, because sanitizer builds need their own checks of new and delete. The mixer tests must keep their current guarantees.

Right now the mixer allocation test file replaces the plain, array and nothrow forms of global operator new and delete itself. It keeps two atomics, `watching` and `allocations`, and counts a call whenever `watching` is set. Each test sets `watching = true` around the loop of `driver.advance()` calls, clears it, expects zero, and then resets `allocations` by hand. In the replay test that reset comes after the tick check. The warm-up `advance()` before each loop stays outside the counted stretch.

The need is reuse. The benchmark of the tracker's main screen wants to count allocations during an idle tick. The replacements can't go in a header, because global operator new may be defined only once per program. Copying the whole block into a second file would leave two copies to keep in step. So I'm moving the counter and the replacements into their own source file with a small header. The interface is a scoped `AllocationWatch`. Its constructor zeroes the count and starts watching, its destructor stops watching, and `count()` reads the total. Each test then has no reset to forget and no flag to leave on, and the count is zero when a watch begins, whatever ran before. While I'm at it, the plain and nothrow forms of new can share one counting helper, so they can't drift apart. The delete forms all stay as plain `free`.

Only programs that link this file get the replacements. That is on purpose. Sanitizer builds need their own interception of new and delete in every other test program, so linking this into a common test library would weaken them. I'll say this in the header comment. The build rules for the mixer test and the benchmark need to link the new source; I still need to look at how the test targets are set up.

Edge cases: the state is global, so only one watch can be alive at a time. A nested watch would zero the count and end watching early, and the header will say "one watch at a time". `count()` has to be read while the watch is still alive, so in the tests I put the `EXPECT_EQ` inside the scope block. The pragma that silences `-Wmismatched-new-delete` moves along with the replacements, since they still pair malloc with free throughout.

For testing, the two mixer tests should keep their shape. They still run 200 and 300 advances under the watch, still tag failures with the kind, and still expect zero. The replay test still checks more than 300 ticks afterward. A cheap sanity test that a deliberate `new` inside a watch shows a nonzero count would guard against the replacement silently not linking, which would make every zero meaningless.